The AVX2 `Mix` loop re-decides on every iteration whether to run a full 8-frame step or a single scalar frame. Each scalar frame then rebuilds the lane position and weight vectors. This is wasted work in one of the hottest loops, especially at a sample's start, at its end, and for the final partial group of frames. The per-lane window addresses are also computed in 32-bit arithmetic before widening, which may wrap for positions near the top of the range. Mixing should be cheaper and robust there, and its output must stay identical to the current per-frame results.

Right now `Mix` runs one `while (i < n)` loop. On every pass it checks `i + 8 > n || x + check_offset < low_limit`. If that holds, it calls `Frame` for one frame, advances `x` by `s`, and recomputes `xv` and `wv` from scratch with the set1/add/shift/and sequence. Otherwise it does an 8-lane step, stores into `out + 2 * i`, and bumps `x`, `xv`, `wv` and `i`. So the branch sits in the middle of the vector path. Any scalar stretch pays for two vector rebuilds per frame that it never uses until it re-enters the wide path.

The bounds condition changes in a predictable way, so the decision can move out of the loop. With `s > 0`, the check `x + check_offset < low_limit` can only go from true to false, because reads only move up. I can run `Frame` frame by frame until it turns false, then stay vectorised. With `s < 0` it can only go from false to true. The number of whole steps that stay inside is `(x + check_offset - low_limit) / (-8 * s) + 1`, computed in 64 bits, and I cap the step count `(n - i) / 8` with it. That matches the current behaviour, which also tests only at each step's start. If the position is already outside once the forward prefix is done, there are no vector steps. That covers a backward run that starts outside, or `s == 0` below the limit. Whatever is left after the steps, the partial tail or the backward frames past the limit, goes to a plain `Frame` loop. This gives three straight phases, and the middle one has no branch on `i`.

I keep the inner loop on a precomputed `steps` count instead of keeping the per-iteration test and adding early exits. A counted loop lets the compiler drop the `i` bookkeeping and keep `xv`/`wv` in registers. I build `xv` and `wv` once, after the forward prefix, so they start from the right `x`. The output pointer becomes a running `o` that advances by 16 ints per step, so `i` is no longer touched inside. After the loop I restore `i` and `x` from `steps` so the scalar tail starts exactly where the vector part stopped.

In the gather branch, the window base addresses currently come from `(x + high0) >> 10` and `(x + high1) >> 10`. That sum is formed in `int32_t` before widening, and it may overflow when `x` is close to the top of the range. I keep 64-bit running values `y0` and `y1` that start at `x + high0` and `x + high1` and grow by `8 * s` per step. I derive the pointers as `((y >> 10) - kTop) * kBytes`. This removes the 32-bit add and also avoids touching `x` in the loop.

Edge cases I need to get right: `n < 8` or `n - i < 8` must give zero steps. With `s == 0` and the position inside, every full group is vectorised. A forward prefix that consumes all `n` frames leaves `steps` at zero. The backward cap must never exceed `(n - i) / 8`, which is why I compare before assigning. When I recompute `x` after the loop, `int32_t(8 * steps) * s` has to land exactly on the value the per-frame loop would have reached. I should confirm the narrow-sample branch, which does not use `p0`/`p1`, is untouched by the pointer change.

A test should compare `Mix` against a reference that simply calls `Frame` for every frame. It should cover both `kWide` values, positive, negative and zero `s`, starts below `low_limit` in the forward direction, backward runs that cross the limit mid-buffer, `n` values that are not multiples of 8, and positions near the upper end of the `int32_t` range. The outputs must match bit for bit.